When a record's store fails or the record is dropped, the temporary trend file its data lines wrote has to be removed. Today that removal is not guaranteed to have reached the disk by the time the store ends. Now that trend writing is moving onto its own thread, the interval and alarm records need the file to be gone from the disk once Update returns, whether the store succeeds or throws.

Right now clsInterval::Update, and clsAlarm::Update the same way, arms a qScopeGuard that calls trend_.discard() on every exit. The only exception is a stored header, where the guard is dismissed just before finishTrendFile or trend_.commit. Both records declare their own core::TrendWriter trend_. Trend writing and folder creation are moving onto the trend writer's thread, and takeHeaderLine will hand the folder-making to that writer. So a plain discard could return while the file is still on disk, and a folder failure would only surface later.

I'll move trend_ up into TrendRecordBase and add a storing() helper there. It runs the store and then calls trend_.discardSettled(), on both the normal exit and the exception path, and rethrows the exception. Each Update then just wraps a new private store() in storing(). The body of store() stays what Update did before, minus the guard. I'd rather put this in one shared helper than leave a guard in each record, because the settled wait belongs with the writer that the base now owns. This probably assumes discardSettled() does nothing once commit has placed the file; that still needs a look. Tests should check two things. After a throwing store, no temporary trend file is left on disk. After a successful store, the committed file survives.